Zooming in or out of a long book loses the reader's place. The stored position is meant to be where the top line begins, but after the text rewraps at a new width that character usually lands partway through a line. The view then snaps to some other line start, and a few zoom steps drift the place. This happens most deep in a book and in paragraphs laid out in many pieces. The layout should be able to begin a line at a chosen character so the place survives zooming. Everything else, including other paragraphs and the lines earlier in the same paragraph, should stay laid out as it was.

Today `ReadingLayout` wraps each paragraph purely from its text and the width. `PieceCount` divides the paragraph length by `kPieceLength`, and `CutAfter` finds a cut between neighbouring pieces, caching it in `cuts_`. Nothing lets a caller say "a line starts here". When the zoom changes, the reading position has to be mapped to a line start under the new wrapping, and that start is almost never the same character. The old zoom test only checked that the place lay somewhere on the top line, and it tolerated exactly this drift.

My plan is to let the layout keep one line start. `StartLineAt(offset)` records a split inside one paragraph, and `KeptLineStart()` reports it, or -1 when there is none. The paragraph is then laid out as two parts: from its start up to the kept offset, and from there to its end. Each part gets its own pieces, counted with the same rule (`PiecesOf`). `PartOf` and `PartAt` map a piece or an offset to its part, and `PieceCount` and `CutAfter` work in terms of parts. The first part's last piece then ends exactly at the kept offset. I prefer this to post-processing line positions or nudging the width: splitting at the piece level reuses all the existing wrapping and caching, and only the caches of the newly split paragraph and of any previously split one have to be forgotten (`ForgetParagraph`), not the whole layout.

Edge cases decide when nothing is kept. An offset at or before 0, at or past the document size, at a paragraph start or end, in a picture paragraph, or already at a natural line start records no split. Calling again with the same offset is a no-op, and a different offset first forgets the old paragraph. `Clear` resets the split. `ParagraphsReplaced` shifts it along with its paragraph, or drops it when that paragraph itself is replaced. A width change should drop it too, since the kept start is tied to one zoom step; the view will probably need to set it again after it changes the width.

The layout test has to pin this down across the places where it could go wrong. I will put the kept start a few characters into a line of a short wrapped paragraph, the first piece of a long paragraph, the line just before a piece cut, the last piece, and a paragraph after the long one. I pick a line of at least eight characters and put the start five in, so it is truly mid-line. After `StartLineAt`, these must hold. `KeptLineStart` returns the offset. `LineAt(at)` starts there. `LineAt(at - 1)` is the line before it. Lines before the one that held `at` keep their old starts.

The test must also check that the lines still tile the paragraph forwards and backwards, with each line's start and last character finding that line, and the last line ending at the paragraph end. Pieces must tile the paragraph with no empty piece. When the split sits in another paragraph, the long paragraph's piece count and its third cut must not change.

Finally, the test covers the negative side. A natural line start, a paragraph start and offset 0 keep nothing. Setting a narrower width clears the kept start, and the old offset is no longer a line start after that. The view tests elsewhere can then demand the stronger property: after each zoom step, the reading position stays the same, begins the top line, and sits at the top of the view.